A few procedural textures need touching up. The fire sprite has flame pixels right up to its left, right and near (small-y) edges, which can show as hard seams or bleed once the sprite is filtered or mipmapped. The fire should fade to fully clear a little way before those edges. The wall ashlar looks too pitted, so the dark specks should be fewer and smaller. The ashlar's comment gives the wrong number of courses and should be corrected. The door-wood generator sets up its height field in a muddled way and should read clearly, with the textures it makes unchanged.

In MakeFire the alpha is the heat ramp, Smooth(0.05f, 0.4f, heat), times three edge fades: Smooth(0, 6, fx), Smooth(0, 6, float(w) - fx) and Smooth(0, 12, fy). fx and fy are pixel centres, x + 0.5. Because each fade starts at zero, the first column already has a little alpha. Any sampling that reaches past the sprite edge then picks up flame. I'll start the fades at 1.5 and end them at 8, 8 and 14. A pixel centre at 0.5 or 1.5 then sits at or below the lower bound and should be fully transparent. The fade keeps about the same width, just moved inward. Widening the fade alone would not do this, since the first pixel would still have some alpha. That assumes Smooth clamps to zero at or below its first argument, which I should confirm.

In MakeWallStone the height is the block mask times a mix of grain and speck. It subtracts 0.1f * Smooth(0.35f, 0.25f, speck), so low speck values dig pits. Moving the thresholds to 0.3f and 0.22f changes how much of the speck noise counts as a pit. I need to check which way Smooth runs when the lower edge is larger than the upper before I trust the direction. The colour path is left alone. The header comment says eight courses. The course count is set somewhere else in the function, and I think the real number is six, but I should check it before changing the comment.

In MakeDoorWood, plank and height are both made with MakeField, and then height is overwritten by Paint. That first allocation is wasted. I'll make height a const built straight from Paint. I'll keep plank mutable and add a comment that the height lambda fills it as a side effect, one random 0..1 value per plank. The output does not change.

Tests should check that the fire alpha is exactly zero in column 0, in column w-1 and in row 0, and that it still reaches full strength in the middle. They should check that the door-wood output matches its current output exactly. For the wall, I'd like a rough limit on the share of pixels that count as pits, but that probably needs a new golden image and not an exact match.